The UNI C. colour page can convert a range of grays to one colour. That conversion only reaches the part of the picture that is shown. When I save the whole picture, it is dropped. Recipes cannot express it either: a recipe step may only be "eye", "filter" or "contour". I want the UNI C. conversion, once stored with "set KEEP8", to run over the whole picture when saving. I also want a recipe to be able to name it with its gray range and colour. Large pictures should then come out the same as what I see on screen.

Today the whole-picture path is built from a chain of picture steps. The tests exercise FilterStep, the eye steps, ContourStep and a balance step, each carrying its settings. Saving the whole picture replays StepsSoFar() over the full image. The recipe reader maps `kind` strings to these steps. For anything else it reports the error "unknown step ... (\"eye\", \"filter\" or \"contour\")". The UNI C. page's work is not among these steps. Whatever it does to the visible part is the kind of work that can only be saved for the shown part.

What the page does is simple and position-free: every pixel whose gray lies between a low and a high value becomes one fixed colour. That makes it a natural picture step. I will call it GrayRangeStep, holding GrayRangeSettings{lo, hi, colour}, where colour is a UniRgb. Because it depends only on each pixel, it fits the band-by-band machinery. The existing test BandByBandEqualsTheWholePictureAtOnce is the right place to prove that. I would rather not reach into the page's own code from the save path, since that code is tied to the screen. Snapshotting the page's values into a step when the user presses "set KEEP8" keeps the save path uniform with the other steps.

There are edge cases. When lo exceeds hi, as in settings {200, 100}, nothing should match and the step should be a no-op rather than wrap around. I will put such a range into the band chains so any band seam or off-by-one shows up. The step also has to chain with others, for example balance, then range, then eye filter. It must give the same result on 1×1, 3×2, 41×41 and 97×83 pictures.

The recipe side needs a new kind, "uni_c", with keys gray_from, gray_to and colour. colour is a three-element array. The unknown-kind message grows to list "uni_c". Errors must keep the one-line "file:line: setting: ..." shape. A two-element colour should give "an array of 3 whole numbers is wanted". gray_to = 256 should give "256 is outside 0..255". The recipe writer must also emit the step, so that WriteRecipe of the steps round-trips. That still needs checking in the writer code.

Beyond the reader and writer, the page has to append the step to the stored steps when "set KEEP8" is pressed. The step variant gains the new alternative. Any visitor over PictureStep must then handle it, and I should look for those. I also need to confirm which RGB order the colour array uses and that it matches the page's newColour.

For tests, I will parse a recipe with a "uni_c" step between eye and contour. The test checks lo 12, hi 99 and colour {1, 2, 3}, and that the contour step moves to index 3 with four steps in total. A session test clicks to the UNI C. tab, picks a target and a convert colour, and presses "set KEEP8". It then saves the whole picture and compares the bytes with AtOwnSize({range}), built from UniCPage.values. To ensure the test is meaningful, it also asserts that lo ≤ hi and that the output differs from the picture saved without steps.